When a story's main reaches its end without GameEnd, EXT_GOTO or RET, the story should simply stand still. Today it does not quite: main can run again, or the engine keeps getting asked to resume every frame. The shortcut screen's jump is also handled unlike every other resume. A jump function that cannot run does not end the game the way a failing script does. A jump function that finishes does not hand over to main. The wanted outcome is that a finished main stands, says so once, and leaves the log alone. A shortcut jump should fail like any other story and go on into main.

At present, CheckRun notes the first time main reaches its end with the engine still running and no frame left. It logs the line once through main_end_noted, but it leaves step bound as it was. A script with no wait therefore keeps resuming, and its main probably runs again, which is what the old test case "main runs again" accepts. ResumeStory ignores the engine it is handed. When no frame is left it still calls vm->Resume(nullptr) and only then returns false, so the engine is asked again on every later wait that ends. ResumeAt returns vm->Resume's answer raw and never goes through CheckRun. A failing jump function therefore never reaches FailStory. When the jump function ends, CheckRun treats it as main's end, so main never runs.

I want a single place for "nothing left to run", a new StandStill. It resets step, so nothing is driven per frame, and it logs once per script. Both CheckRun and the no-frame branch of ResumeStory will call it. In that branch ResumeStory no longer asks the engine and returns false, and it refuses any engine that is not vm. ResumeAt sets a jump_entry flag and passes the engine's answer through CheckRun. I put the jump handling in CheckRun rather than in ResumeAt itself because the jump function may pause and end on a later resume. Only CheckRun sees every run's answer. When the bottom frame ends with jump_entry set, I clear the flag and bind step to StartScript so main runs next. ReadGameScript and StartScript also clear jump_entry, so a new script or main's own run never inherits it.

The header comments for ResumeStory, ResumeAt and CheckRun need to say this. Tests should cover a main that ends after a wait, after a message, and with no wait at all. In each case the line appears once, the FL_A counter stays at most 1, and hundreds of further frames add no log lines. A separate test should show that a shortcut jump whose first command fails ends the program with status 3.